The lookup for shipped files that works in both a build tree and an installed tree is private to the stub-file code, so only the player and setup stubs get it. Other shipped files, like the tips text and the help manual, also need to be found in either layout. The lookup should be shared, and the stubs should keep resolving exactly as they do now.

Today stubFile in the stub-file source checks for the name beside the program first. If it is not there, it builds a path from folders().program, kDataFromProgram and kToolDataFolder, which is why it includes installdirs.h. If neither file exists it returns the path beside the program, so an error names where the file was looked for first. playerStubFile and setupStubFile use it for SS.dat and ST.dat. The Help menu now has to find help/index.html and tips.txt the same way. Copying the helper into the main window code would duplicate the path logic, so I am moving it into the folders module as toolDataPath, next to folders() and withSlash.

The body moves unchanged, keeping the fallback to the path beside the program. The installdirs.h include moves with it, and the stub file drops both the include and the anonymous namespace that held stubFile. The header needs a declaration that names the general case, not just stubs. The existing behaviour is what a test should pin down: a file present beside the program wins, the installed path is used only when that one is missing, and a file in neither place comes back as the path beside the program. A name with a subfolder, like help/index.html, should also resolve correctly through cleanPath.